Walking a table through an index whose key fields can be blank gives wrong results. Going backward from a record whose key has no blank, every record with a blank key part is skipped. Reading past a blank in the key can also be very slow, because the database ends up reading far beyond the index range it needs. Both directions of a walk through a table cursor should return every record exactly once, in index order, across any number of read-ahead batches, and the grid's row number should count blank-keyed records too. Filters that reject most rows should still work.

Today `fillStream` builds one SELECT per batch. It takes the stream's base condition, appends `afterRow(forward, lastKey, lastRowid)` once a last row is known, and orders by the index with a LIMIT. When no key value is null, `afterRow` uses a single row-value comparison in both directions. In SQL that comparison is NULL as soon as a compared column is NULL. Blanks sort first, so going forward this only drops rows before the last one read, which do not matter. Going backward, the rows still to come include the blank-keyed ones, and the comparison silently drops them. When the key itself has a blank, the code probably falls back to an OR of cases, which SQLite cannot answer with a range scan on the index. The comment on the change says as much: it reads past the index.

My plan is to limit the row-value shortcut in `afterRow` to forward reads without blanks. I will add `continuation`, which returns a list of conditions, each one a single stretch of the index, in index order. The first is the same full key with a rowid beyond the last one. Then, from the last key field back to the first, each takes a prefix of equal fields (`IS NULL` for blank parts) plus one step. Forward, that step is `> value`, or `IS NOT NULL` when the part is blank. Backward, it is `< value` and then `IS NULL`; a blank part gets no backward step, since nothing sorts before it. Each condition stays index-friendly, so no OR is needed. `fillStream` then has to run these stretches one after another until the batch is full. The header needs the new declaration too.

Edge cases: keys that are entirely blank, keys that are partly blank, and two-field indexes where either field is the blank one. I also need to check that a stretch which comes back empty moves on to the next stretch rather than ending the stream. I still need to look at whether `currentRowNumber` counting relies on `afterRow` or `keyCompare` in the backward direction.

The test should insert enough rows to span many batches, with blanks in `Cis_Sklad` for every third row. For both the primary index and "Sklad", it should compare forward and backward bookmarks against a plain SQL ORDER BY with rowid, and check `currentRowNumber` at several rows, including either side of where the blanks end. A sparse filter over "Sklad" should still return its matches in the expected order.